Every time a Param reads its stored value, asks for its bytes, or checks whether its value is fresh, the global value cache looks the parameter up again by its name string. Params are read often and their names never change, so this repeated string lookup under the cache lock is wasted work. A Param should be able to reach its cached value directly on each read. Values, freshness and missing-parameter behaviour must stay the same as today.

Right now storedNumber, bytes and hasFreshValue each call GlobalDataCache with m_name. In the current cache that means an unordered-map lookup by string in m_slotOfName under m_valueLock, and hasFreshValue does that same lookup. The cache now hands out a stable integer slot per name through slotOf. It creates the slot on first use, before any value arrives, and never removes it. So a Param can resolve its slot once when it is constructed, keep it in m_slot, and read through the int overloads of storedValue and hasFreshValue. Caching a pointer or iterator is the alternative the old map suggests, but it would tie Param to the cache's internals and locking. An index that the cache bounds-checks is simpler and stays valid.

The constructor has to set m_slot only when the command table finds the name. On the missing path it returns early and leaves m_slot unset, which should probably default to -1 in the header; that still needs a look. Every reader already returns early when exists() is false, and the cache rejects negative or out-of-range slots anyway. atIndex builds the Param a different way, so it also needs to set m_slot when the lookup matches. The tests should pin down the following: a slot taken before any value still sees later stores, lookups by name and by slot agree on value and freshness, and bad slot numbers are ignored.